When a Node.js log has many lines that look like the start of a webpack, yarn, npm or stack-trace section but hold nothing countable, advanced compression becomes quadratic. It rescans from every such line to the end of the input. Large logs, such as tens of thousands of repeated lines, must stay linear and come back unchanged.

Right now compress_webpack_output takes only its Lines. It walks forward counting modules and collecting assets, and returns std::nullopt when modules is 0 and assets is empty. The caller learns nothing about how far that failed scan went. It probably advances one line and tries again, so a run of "asset x" lines that never yields anything is rescanned from every position, which makes the cost quadratic. The fix is to report that extent: a size_t& barren out-parameter that records the loop index i on the empty-result path. The caller can then skip the lines already known to be barren rather than re-walking them. This keeps std::optional<SectionResult> as the return type for the success path and avoids a second result struct.

The other section compressors (yarn, npm "added", stack traces) probably need the same out-parameter, and the dispatcher has to honour it. barren should be used only on nullopt returns, and the caller must still move at least one line forward so it never stalls. The test pins this down. For each opener repeated 40000 times, output must equal input and finish within 2 seconds.